The activity strip waits forever when any activity picture cannot be had. If the server lacks a picture, sends a page instead of an image, refuses the connection, or the local Activity folder or picture path cannot be built, the waiting text and animation never go away. The animation's timer then keeps running, and the pictures that did arrive are never stacked. The wait should end once every picture has either arrived or definitely failed. Activities without a picture should be left out of the stack, with no gap. If no picture arrives at all, the strip should end up empty instead of waiting.

Today, once the list has loaded, `OnItemLoaded` is the only thing that ends the wait. Each "Finish" from an item bumps `m_nLoadedCount`, and only when that count reaches `m_nItemCount` do `StopWaiting` and `StackItems` run. Nothing ever reports a picture that fails. The image widget just returns from its download handler when the type is not an image, and a failed download reads an empty type. So one missing picture leaves the count short for good. `LoadActivityItems` makes this worse. When `GetCurrentDirectoryA` fails or overflows, or `ProgramPath` cannot build the Activity folder, it returns early without loading any picture. When either snprintf overflows for an entry, it skips that item with `continue`. Both paths leave items that will never answer.

The fix is to give failure a voice at every level. The image widget fires "Failed" where it now returns silently. The item listens for that and turns it into its own "Failed", marking itself answered, and it does the same when its download cannot start. The strip hooks "Failed" next to "Finish" on each item. In `LoadActivityItems`, instead of bailing out, I compute whether a folder exists. Any item whose folder is missing or whose paths do not fit gets told directly that it has no picture, via `MissPicture`. That way every item answers exactly once, either shown or failed, and the strip no longer depends on a download that is never asked for.

To decide when the wait is over, I could add a failure counter and compare the sum against `m_nItemCount`. I prefer asking each item whether it has answered, with `std::all_of` over `m_vecItems`. The reason is that a failure can fire synchronously inside the loading loop, before later items have had `LoadData` called. A count-based check only holds if nothing answers twice. Asking the items directly is robust against that, as long as an item that has not been loaded yet reports itself unanswered. `LoadData` resets the flag, but the flag's initial value in the constructor still needs a look. I keep the `++m_nLoadedCount` in `OnItemLoaded`, since it may be read elsewhere. Both handlers funnel into one shared `OnItemAnswered`, which stops the wait and stacks.

`StackItems` currently makes every item visible and advances `y` by every item's height. That would put an empty, clickable box where a failed picture belongs. Instead, each item's visibility follows whether it has a picture, and items without one are skipped so the next picture moves up with no gap. When nothing arrives, every item stays hidden and the strip is simply empty. `StopWaiting` still runs, so the timer stops either way.

While I'm in here, the same "did snprintf fit" comparison appears in three places, `InitActivity` and both picture paths. I'll give it one small helper so the checks read the same. The header comment and the declarations for the new handler and `OnItemAnswered` need to follow, and the image widget's header comment should mention "Failed".

The tests should check several things. The image widget fires "Failed" exactly once for an HTML answer, a 404 and a refused connection, and keeps its old picture each time. On the strip, a list naming a picture the server lacks, or one served as a page, should end the wait with the animation's timer stopped. Its activity should be hidden, and the remaining pictures should be stacked contiguously from the top. A picture whose local file cannot be stored should behave the same way. A list where every picture fails should leave the strip empty and not waiting. These cases are worth running in both screen modes, since the picture name depends on the mode.